The C++ sources don't follow one layout. Some functions open their brace on the signature line and others on the next line. Anonymous namespaces end with a bare brace, and comment spacing and line wrapping vary. Bring the code to a single consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous namespace holding kEngineLogIndent closes with a plain brace. That differs from other places that close with "} // namespace". CDllDbgLogCallback::Log and LogText put their opening brace on the signature line, while other definitions in the project put it on its own line. The constructor fits on one line with an empty body and can stay as it is. Fixing these two spots by hand would let the drift come back, so I'm applying one formatter-style convention across the project in a single pass. That covers brace-on-new-line for function definitions, a single space before trailing comments, a wider line limit that joins wrapped calls and short bodies, and labelled namespace closers.

The bodies must stay the same. The null and empty text checks in LogText and the text building in Log are untouched. The other files get the same treatment, including attribute placement, the preset table and the test sandbox. A test only needs to confirm that everything still builds and the existing suites pass unchanged.